The spreadsheet-style grids in the data windows cut off their contents. Column widths come only from the character counts each grid declares, so longer security names, dates and headings get clipped. The corner button above the row headings stays blank even when the grid has a heading for row 0, column 0, as the closing-history window's " 日期 " does. Columns should be wide enough for their headings and cells. In windows like the stock lookup they should spread across the available width, and scroll rather than truncate when there isn't room. The corner should show its heading.

Today SpreadView::applyColumnWidths sets each column to the grid's declared colWidth times the font's average character width plus 8 pixels. It gives the vertical header the same treatment with colWidth(0). Nothing looks at the actual text. A CJK name like "晨峰塑膠化學工業股份" or a heading like "漲跌幅%" is much wider than its character count times averageCharWidth suggests, so cells and headings are clipped. The corner button is QTableView's internal QAbstractButton. It paints itself as an empty header section and knows nothing about grid_->cell(0, 0).

I'll factor the per-column formula into unitWidth(col) so applyColumnWidths and the new fitting share it. I'll add fitColumns(bool fillWidth). It runs resizeColumnToContents on each column, which accounts for both cell text and the header's section size hint. Without fillWidth, it keeps at least the declared unit width so existing layouts don't shrink. The row-heading width becomes the largest of three: the unit width, the header's sizeHint, and the corner text plus two average characters of padding. With fillWidth, any room left after the frame, the row headings and a vertical scroll bar's sizeHint is shared out evenly, and the remainder goes one pixel at a time to the first columns. I reserve the scroll bar's width whether or not it shows, so the columns never overflow once it appears. When room is zero or negative I leave the contents-based widths alone and let the horizontal scroll bar do its job. That is better than squeezing and cutting names. An empty grid returns early, which also avoids dividing by zero.

For the corner I can't subclass the private button cleanly. Instead I install an event filter on the QAbstractButton found by findChild and intercept its Paint event. There I build a QStyleOptionHeader from the button: raised, OnlyOneSection, horizontal, centred, with grid_->cell(0, 0) as text. I draw CE_Header with a QStylePainter, matching how the button draws itself but with the text added. Since the text can change, I connect the model's headerDataChanged to update the corner. That assumes the model emits it when row/column-0 cells change, which probably needs a check in GridModel.

Callers have to change. The CDP window (fmstk008) fits after building and on compute. It derives a minimum width from the fitted columns, and its resize handler keeps the grid and buttons tracking the window width. The stock lookup probably calls fitColumns with fillWidth on resize and after repopulating. The quote-table window needs its headings fitted as soon as it shows.

Tests should pin down several things. Every cell's text advance is below its column width. With fillWidth, total column width lies within the room minus the scroll bar and the remainder slack, and a wider window widens the columns. Each column is at least its header's sectionSizeHint. The row header is wider than a full date. The corner grab changes when cell(0, 0) is cleared and returns when it is restored.